Text that cp932 cannot represent does not survive a save. Two writers, the lines of a file written with Print and the ranking and aircraft files written as text lines, turn such characters into "?". So "José Müller" or "Café Ⅳ" comes back altered after a restart. Settings already keep these lines. Every cp932 text writer should now give back exactly what it wrote, while lines that cp932 can hold keep their cp932 bytes.

Today FileTable::Print writes Utf8ToCp932(utf8line), and LineInput reads with Cp932ToUtf8, so a marked line would not even be decoded. WriteTextLines takes an UnheldText choice that defaults to QuestionMarks, and SaveSettings asks for MarkedUtf8. I want to drop the choice and always use Utf8ToCp932Exact. That way a line cp932 holds stays as its bytes and any other line is marked and in UTF-8. LineInput switches to FileLineToUtf8 so it honors the mark. Making the marking unconditional is simpler than making every caller remember the flag. No caller should want lossy "?" output. SaveSettings just drops its argument, and the header comments say what the new behavior is.

There is an edge case. A file whose first line starts with the mark and whose lines are all valid UTF-8 reads as UTF-8 throughout. A cp932 line can happen to be valid UTF-8 of a different meaning: "燿ｱ" is E0 A0 B1, which is U+0831. So after the first line is marked, I also mark any later unmarked line whose bytes differ from its UTF-8 text and still validate as UTF-8. Lines that read the same either way keep their bytes. Tests should check that this file round-trips with the exact bytes expected. They should also check that the same line without a marked first line keeps its cp932 bytes, and that the existing mixed-lines case now reads "/home/josé/Data" back. The loose "?" expectation goes away.